The saved file list (the M3U playlist) cannot remember some file names. A name with a line break is split into two entries. Spaces or tabs at the start or end of a name are trimmed when the list is read back. After a restart, such files come back wrong or are lost. Every name that can be added should come back exactly as it went in, and each file should still take one CRLF line.

Today SaveToM3U writes each entry's path through WideToNarrow followed by "\r\n". ReadPlaylist reads each line, runs TrimWhiteSpace on it, and keeps the result. So a name with a newline turns into two lines, and a leading or trailing space or tab is stripped on load. I could escape the bad characters in some custom way, but a "file://" URL is something other playlist readers already understand. I will use it only for names that need it, so ordinary names stay plain and existing playlists read back byte for byte. The lines that get a URL are those with a control character (below 0x20, or 0x7F), outer white space, or a name that itself begins with "file://". Without that last case, such a name would be decoded wrongly on load. On reading, I decode a line only if it is a valid local-file URL, and otherwise keep the line as it is.

The test should add names with an embedded newline, a trailing space, a leading space, a tab together with a percent sign, and "file:odd.wav". It then saves, reloads, and compares the paths. It also checks that the CRLF count equals the number of names, so no name is split across lines.